The postal-code list in the main window is too narrow for its longest line, 無特定郵遞區號. That line gets cut off or brings up a horizontal scroll bar. Every line of the list should show whole, with no horizontal scroll bar, and the list box should keep its current narrow width.

The list's width is fixed by the form layout, and the item text of lstZonenum is padded on each side by the style's PM_FocusFrameHMargin plus one pixel. With that padding, 無特定郵遞區號 is wider than the viewport, so the view offers a horizontal scroll bar. I could widen the list, but that would change the window's layout. Shrinking the font would make it differ from the other controls. The smaller fix is to take away the focus-frame margin for this one list only. I'll add a QProxyStyle subclass that returns 0 for that metric and defers everything else to the base style.

The proxy wraps a fresh instance created by QStyleFactory from the application style's name, not the shared application style. A proxy takes ownership of its base style, so wrapping the shared one would be a problem. The proxy is parented to the list and installed on it, so it lives exactly as long as the list. Then I turn the horizontal scroll bar off for both lists. The test should check that sizeHintForColumn(0) fits within the viewport width and that no horizontal scroll bar is visible.